The background search runner only handles one kind of work: run a single statement on its own connection and hand the resulting rows back to the UI. Some screens need a report built from several statements. Today that report can only be computed on the UI thread, where it blocks. Such work should run in the background the same way, with a result of any type, cancellation, and failure reporting all kept, and the row search should behave exactly as before.

Right now BackgroundSearch::start takes a Statement and a Show. The Job stores the statement. runJob opens a TConexao for the companion connection and installs a StatementInterrupter. If the job is not stopped, it runs the statement and reads a RecordSet, passing &job.stop. It then queues delivered(id, rows, error), and delivered calls the stored Show inside m_ui.guarded. Everything is typed to RecordSet, so nothing else can travel that path. I could add a second job kind with its own branch in runJob and its own delivery slot. That would duplicate the thread, cancel and insist logic. Instead I make the job carry type-erased work: a function from the connection and the stop flag to std::any, plus a deliver function taking std::any, held in m_show.

start becomes a thin wrapper over a private launch. Its work lambda still reads the RecordSet with &stop, so row reads stay interruptible. A public template compute(work, show) wraps a typed result in std::any on the worker and any_casts it back to the same Result on the UI thread. The cast cannot mismatch because both lambdas come from one instantiation. Compute's work ignores the stop flag and only gets the server-side interrupt, which is acceptable for now. Result must be copyable, since std::any requires it. Cancel and supersede keep their behaviour because the id and m_current checks are unchanged. Tests should pin down that a compute result arrives with the right type, that a thrown exception reaches the Ui error display, that starting a new job drops a stale result, and that start still delivers rows.